When a script loads code from a named pipe (FIFO), through loadfile, dofile or require, the open blocks until a writer shows up. That wait ignores the host's stop request, so a script left waiting on a FIFO cannot be interrupted. The other blocking io paths, such as input reads and pipes, already respect stop. Loading chunks from FIFOs should behave the same way: it should wait for a writer but still be cancellable. Ordinary files should load as they do today.

Right now loadfileEntry sets text mode and hands off to the wrapped loadfile. dofileEntry and luaFileSearcher call luaL_loadfilex directly with mode "t". In every case the C runtime opens the path itself, and on a FIFO with no writer that open blocks inside C, where nothing checks for stop. I mean to send all three paths through one stop-aware loader, loadFileWaiting, from the header that also provides stopAwareFifoOpens, which the library guard installs on the io table. This keeps FIFO handling in one place and avoids a separate polling loop per entry point. In dofile and the searcher it replaces luaL_loadfilex outright. A nil name in dofile probably means stdin, so loadFileWaiting has to handle that case the same way luaL_loadfilex does.

For loadfile I only take the new path when isFifo(name) is true. Regular files keep the existing wrapper, so they behave exactly as before. On the FIFO branch I have to rebuild loadfile's contract myself. On failure it returns nil plus the message. It honours the mode from argument 2, which textMode has already forced. If argument 3 is a table, it is set as the chunk's environment via lua_setfenv. Tests should cover several things. A stop request aborts a pending FIFO open in loadfile, dofile and require. A FIFO with a writer loads normally. The env table and the error pair from loadfile are correct. Regular-file loading is unchanged.